Several test files each keep their own copy of a "read every parameter" helper and a "which parameters differ" helper. One copy loops to the plugin's parameter count and another to a fixed table size, and the copies report differences in different formats. Tests should share one version so a snapshot and its comparison mean the same thing everywhere.

In this file, allValues reads every parameter up to plugin.getNumParameters(), and differing turns two snapshots into the space-joined IDs of the parameters whose values differ. Another test file has the same snapshot helper but loops to QvParamTable::numParams. It compares with changedBetween, which also prints before and after values and joins them with commas. A third test builds a lambda snapshot of its own. So a check like "nothing changed" depends on which file it sits in. I'm moving allValues and differing next to paramIndex and setRaw in the shared helper header, as inline functions, and removing them here.

The edited helper stays in this file, and its comment now covers only the events. The other files call the shared functions, so the window-away test compares with differing and expects "". Snapshots of different lengths are still compared only up to the shorter one. A test should check that differing returns "" for equal snapshots and lists only the IDs that actually changed.